Several single-statement `if`, `else` and range-`for` bodies in the edit-command UI code have no braces. The same is true of the file command handling. This goes against the brace-everywhere style used elsewhere in the project. It also leaves room for the classic mistake where someone adds a second line under an unbraced `if` and it quietly runs every time. Please bring these files in line so that every control-flow body is braced. Behaviour must not change at all: the same menu and toolbar enabling, the same undo/redo, and the same paste confirmation and early returns.

The edit-command UI currently has several control statements whose bodies are a single unbraced statement. The constructor loops over `kEntries` to connect each edit menu entry's `triggered` signal to `mnuEdit_Click`. `AdjustMnuEdit` has two loops that set the enabled state of menu entries and toolbar buttons from `commands_.IsEnabled`. `Undo` and `Redo` refresh the menu only when the window isn't busy and the document operation succeeds. `mnuEdit_Click` returns early when the command is disabled. `EditMemory` lazily creates `dialog_`. `Paste` bails out when the overwrite question is declined. All of these rely on indentation alone to show what is governed. Some bodies already span two physical lines because of wrapping, such as the `connect(...)` call and the `setEnabled` chains. That makes the bare form especially easy to misread.

The need is purely about style and maintenance. A later edit that appends a statement under one of these bodies would silently take it outside the condition or loop. Explicit braces remove that trap and match the convention the rest of the code is moving toward. The file-commands code has the same pattern in `run`, `New`, `Open`, `OpenRecent`, `LoadAfterQuestion`, `Save`, `canSaveInPlace`, `SaveAs` and `CheckEditedAndSave`, so I'm doing both files together. The `if`/`else` pair in `Save` gets braces on both branches.

I'm adding braces by hand rather than restructuring anything, for example turning the early returns into nested blocks or merging the two loops in `AdjustMnuEdit`. Restructuring would mix a behavioural review into what should be a mechanical change. Every statement stays in place with exactly the same condition. Only the block delimiters appear. The `switch` in `mnuEdit_Click` and the `if` in `EditMemory` that already has a braced body stay as they are. A formatter or lint rule such as clang-tidy's braces-around-statements check could enforce this going forward. Whether the project's configuration already enables it still needs a look, and I'm not adding tooling here.

The edge cases I care about are the wrapped bodies. I need to confirm that each whole multi-line expression ends up inside the new block, and that no `return` shifts relative to its guard. The `Paste` condition is long. Its `&&` short-circuit must stay intact, so the overwrite question is asked only when `PasteAsks` is true.

No new tests are needed, since behaviour is unchanged. The existing tests should still pin down the relevant behaviour and pass as-is. That covers menu and toolbar enabling following `IsEnabled`, undo/redo refreshing only on success, paste aborting when the user declines overwrite, and file open or save returning early on empty or cancelled dialog choices. A clean build with warnings enabled should confirm nothing else moved.